The GUI test suites each carry their own copies of the same setup: a local accessor for the user defaults, the line that points the location source at the replayed demo track, and hand-picked pauses before checking that the screen has settled. In the end-to-end test that drives the real server, those pauses are 500 ms in one place and 300 ms in others, with no reason given for the difference. I want every suite to share one way of doing this setup and one agreed settling pause. Then a change to the track source or to test timing happens in one place, and the suites stop drifting apart.

This end-to-end test defines its own `prefs()` wrapper around `UserDefaults::standardUserDefaults()`. In `initTestCase` it builds the source option by hand, as "nmea:" followed by `DEMO_TRACK`. It then waits 500 ms after pausing the server, and 300 ms after killing it and after clicking `cbSendMissing`. The sibling suites for the tracking screen, the shell and the misbehaving server repeat the same source line, and the first two also repeat the same accessor. They also use their own settle waits. Nothing in the code explains why one wait is 500 and another 300. They are guesses about how long the event loop needs before the assertion is fair.

The other suites are moving to shared test headers, and this one should too. I will include `Preferences.h` for `prefs()`, `DemoTrack.h` for `useDemoTrack()` and `GracePeriod.h` for `gracePeriodMs`. That lets me drop the local accessor and the direct includes of `platform/LocationManager.h` and `platform/UserDefaults.h`. I could have kept the literals and only named them locally, but that would give each suite its own constants again, which is the drift I want to stop. One shared grace period also says what these waits mean: "let pending events settle", not a timing tuned per call site.

The wait after `server->pause()` is a different kind of wait. It checks that nothing happens: the status stays "Sending" while the server answers nothing. The shared period has to be long enough for that check to mean something. If `gracePeriodMs` turns out shorter than the old 500 ms, this check gets weaker, so I need to look at its value. The waits after `kill()` and after the send-missing click must still give the connection failure and the resend time to show up in the counters and the stored track.

The rest of this file stays as it is. `Device::uniqueIdentifier()`, the preferences for the device id and sendspeed, the reachability answer and the `ServerProcess` setup are unchanged, and so is every expected counter string. The test should still pin down the same behaviour after the helpers come in. The paused report shows as pending and the status stays "Sending". The killed exchange leaves "1 Pending : 1 Stored" with two stored points. After the resend, four points are stored.